When a parameterised test case fails, gtest reports the parameter as a dump of raw bytes, so nobody can tell which ring or sealed-loop case broke. Failure output should name the failing case by its descriptive name, so failures can be read without decoding memory.

The parameterised suites SealedBoilingRing and SealedCompliantLoop take plain structs, RingCase and SealedCase. Neither struct has an output operator or a printer that gtest can find. On failure, gtest falls back to printing the parameter as an object's bytes, which tells nothing. Each struct already carries a `what` field that names the case. The simplest fix is a PrintTo overload next to each struct that writes only `what` to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because that would put a general stream operator on these types just for test output. Printing every field would also make the failure lines long for little gain.

The overload needs std::ostream, so I include <ostream> rather than rely on gtest pulling it in. The same small change probably belongs in the other parameterised test files too, for their case structs. Test names themselves stay unchanged. Only the printed parameter text in failure messages changes.